Download requests break for index entries whose names have subfolders written with a backslash, or that contain non-ASCII letters or characters such as "%" or "#". The request path keeps the backslash and sends these characters raw. Requests should use "/" between folders and percent-encode each name's UTF-8. The local file still needs to land in the right folder.

Right now RequestPath joins the server directory and the entry name with a "/". Beyond that it only turns blanks and plus signs into underscores, so "data\a b+c.bin.zip" goes out as "tarnhold2/data\a_b_c.bin.zip". A Chinese or Cyrillic name, "100%" or "#1" is passed through untouched, and the server cannot match any of these. I'll first map the name to its served form: any separator (IsSeparator) becomes "/", and blanks and plus signs become underscores. Then I convert that to UTF-8 and percent-encode each folder segment on its own with UrlEncode, putting literal "/" between the segments. Encoding the whole string in one go would also encode the slashes. The server directory is left unencoded, and an empty directory still adds no leading slash.

Because index names may contain "/", the local target path has to use "\" so the shell path functions and folder creation work. Both HTTP clients should therefore normalise localPath when a download starts. The tests should pin down backslash-to-slash conversion, multibyte UTF-8 such as "%E5%9C%B0", and "%" becoming "%25" and "#" becoming "%23" alongside the underscore mapping.